Several Cairo backend tests each carry their own private copies of the same helpers. They wrap a pixel buffer in an Image, generate pseudo-random noise pixels, read a frame's bytes back, and find the largest per-channel difference between two results. The copies have drifted in names, natural sizes, element types and details, so a fix or tweak to one never reaches the others. New tests tend to copy yet another variant. I want one shared set of test helpers that every Cairo test uses, with no behaviour change in what the tests check.

In the image test, `makeImage` builds an Image named "test.jpg" with a natural size of 4000 × 3000 around the given pixels, mimicking a downsampled decode. `markedImage` does the same under another name, with a one-row buffer whose width is taken from the word count and an explicit opaque flag. `framePixels` copies stride × height bytes out of the context. The row-pass test has its own `noiseImage` with premultiplied noise and its own byte copy and `largestDifference`. The scaler test has a `noise` that produces `ImagePixels` and a `largestChannelDifference` over 32-bit words. The text-cache test probes every pixel into `ProbedPixel`s and compares those. Another test builds `redImage` with yet another natural size. It is the same handful of ideas written five ways.

I'll put these in a single support header, which I'm calling `tests/support/CairoFrames.h`, in a `testing` namespace. It gets `imageOf`, taking an `ImagePixels` and wrapping it as an Image. It gets `noisePixels(width, height, seed, opaque)`, with opaque as the default. It gets `frameBytes(context)`, and `largestDifference` for both byte vectors and 32-bit pixel vectors. Having `imageOf` take `ImagePixels` rather than width, height and words lets callers use brace initialisation and set the opaque flag inline. So `markedImage` disappears. The opaque case becomes `imageOf({2, 1, {red, red}, true})`, and the translucent one drops the flag. That relies on `ImagePixels::opaque` defaulting to false, which the old three-field `makeImage` initialisation already depended on, but I'll check the default before relying on it. The empty case becomes `imageOf({})`.

I prefer this over keeping `markedImage` as a thin local wrapper. Its only job was deriving the width and setting the flag, and writing `{2, 1, ...}` explicitly is clearer than inferring width from the vector size. I keep `solidRed` locally because several tests share it, but it now goes through `imageOf`.

There are edge cases to watch. The "fewer words than pixels" image in `DrawsNothingWithoutUsablePixels` must still reach `drawImage` with a short buffer, so `imageOf` must not resize or validate the pixels. The null-pixels Image stays constructed directly, since `imageOf` always has pixels. The natural size `imageOf` picks should stay large, probably 4000 × 3000 as before, so the images still behave as downsampled decodes. The `redImage` that used {2, 2} needs a look to confirm its test doesn't care about natural size. The scaler test now gets noise from a shared generator with seed 12345. Its exact words may differ from the old `0xFF000000 | state >> 8` pattern. That is fine because the test compares against pixman on the same source and against shifted copies of itself.

Outside this file, the row-pass test switches its three static images to `imageOf(noisePixels(...))` and returns `frameBytes`. The scaler test uses `noisePixels` and the 32-bit `largestDifference`. The text-cache test drops its `ProbedPixel` walk for `frameBytes` and the byte `largestDifference`. Since raw bytes and probed pixels carry the same channels, its tolerances should still mean the same thing, though I'll confirm that probing doesn't unpremultiply. The includes shrink accordingly: `<utility>` goes here, and `<cstdlib>`, `<algorithm>` and `<memory>` go elsewhere where unused. The build needs the directory holding `tests/support` on the include path for the test targets.

No new assertions are needed. The existing tests are the check, and every one should pass unchanged in meaning. In particular, `KeptScalingsAndGradientsFollowEveryChange` must still compare whole frames byte for byte through `frameBytes`, and the opaque and translucent fill cases must still differ only by their pixels and the flag.